When the translate service sends back an answer of several megabytes, the translate window freezes while the result box lays out all that text. The result box should take only as much of an answer as it can show quickly. It should cut after the last whole line that fits within 1,048,576 UTF-16 units, so the window stays responsive and nothing half-shown appears.

Today the translate window puts the whole parsed answer into the result box through plain text setting, so an answer of millions of units has to be laid out in full. The same holds for the OCR window. I am giving the memo one entry point for answer text, SetAnswerText. It first cuts the text to kAnswerLimit. If there is a line break close enough before the limit, within a sixteenth of it, the cut goes right after that break. Otherwise the cut lands at the limit itself, backing off one unit only when the last unit kept would be the first half of a surrogate pair, so a pair is never split. After that, SetAnswerText breaks any run without blanks that is longer than 16384 units, because word wrap on such runs gets quadratically slower. Putting this in the memo, and not in each window, keeps the translate and OCR paths the same. The translate window then needs to call SetAnswerText instead of setPlainText. The parsed segments are joined with line breaks, and I should check that the box's CR LF text matches those line breaks.

The test builds an answer of 40000 segments, each 98 characters long, so the body is larger than 4 MiB. Every line ends in CR LF once read back through TextCRLF. The test then pins down two things. First, the box shows exactly the prefix of the full text up to the last newline before the limit. Second, no message box appears.